The graph pane asks the document several things through hooks: adding a variable to the parameter list, flagging that a fragment program is needed, and recording which lookup row a graph made from an equation block. Today the document never answers these hooks, and the 2D graph makers are never registered. So 2D graphs and their block bookkeeping do not work. The document side should answer all of them when it installs its pane hooks.

InstallDocumentPaneHooks currently fills in only the view factories (Make2DView, Make3DView, Make4DView) and the other pane callbacks above them. The graph pane's hook table also has AddToParameterList, SetDocumentFragmentProgramFlag and SetTransformEquationBlockIndex slots. Nothing on the document side assigns them, so those upward calls from graphs go nowhere, probably as null hooks. I wire AddToParameterList directly to the existing function from ParameterList.h. The fragment flag only sets document->fExpansion.fragmentProgramFlag, so a file-local helper inside the anonymous namespace is enough. It guards against a null document. I also call Install2DGraphMakers from this same install point, so the 2D makers are registered together with the hooks they depend on, and no widget constructor has to do it.

SetTransformEquationBlockIndex goes outside the anonymous namespace and gets a declaration in the hooks header, since other code may call it directly. It ignores a null block and creates block->graphRows lazily as an AListGenericSmall<int32_t>, then appends the row. I append rather than overwrite because one block can make several graphs. A test should check three things: a fresh block gains a row list holding the row; repeated calls keep every row in order; null inputs are harmless. It should also confirm the pane hooks are non-null after InstallDocumentPaneHooks.